Start-up is slow before the splash screen appears because the main window builds its three file dialogs (open configuration, save configuration, open recording) up front. Under X this costs more than the rest of early start-up. Only the user's first use of a dialog should pay that cost.

Right now BuildForm calls BuildFileDialogs along with the actions, menus and status bar. Each QFileDialog looks through the system's icon themes for its standard icons, and under X that is the biggest part of start-up before the splash. The accessors RecordingDialog, OpenDialog1 and SaveDialog1 just return the stored members. OpenConfiguration, SaveConfiguration and OpenRecordingFile use openDialog_, saveDialog_ and recordingDialog_ directly. I'll take the BuildFileDialogs call out of BuildForm. Each accessor will build the dialogs on demand when its member is still null. The accessors can no longer be const, because they assign the members.

The three command handlers must go through the accessors instead of the raw members, or they would dereference null. Any other place that touches the members directly needs the same check. BuildFileDialogs makes all three dialogs together, so the first call fills every member and later calls skip building. That keeps each dialog's state, such as its last directory, across uses, just as the eager version did. OpenRecordingFile reads directory() before exec. On first use that is now whatever directory the dialog was just created with, so the current-path fallback logic still applies.

A test should check that no dialog exists after the form is built, that the first call to each accessor creates it, and that repeated calls return the same pointer.